The dialog screen tests skip with "Xvfb or openbox is not installed" even when both are installed and the X server or window manager simply failed to start. A broken desktop should fail the tests loudly rather than hide behind a skip. Only genuinely missing tools should skip.

Right now StartDesktop returns nullptr in two different situations. One is when XServer::Installed() or WindowManager::Installed() is false. The other is when the static XServer is not Running(), or the window manager fails. DialogScreenTest::SetUp treats every nullptr the same way and calls GTEST_SKIP with the "not installed" message. So a startup failure on a machine that does have Xvfb and openbox quietly turns the whole suite into skips, and the message is wrong about the cause.

I'll split the installed check out into a small helper that SetUp calls first, and that check alone decides whether to skip. StartDesktop then only tries to start things, and its comment says it returns null when either one fails to come up. After the installed check, SetUp asserts that the display is non-null and gives a message saying the tools are installed but the desktop did not come up. Because of ASSERT_NE, SetUp stops before SoundPlayerTest::SetUp and before ready_ is set. Another option was to return a status enum from StartDesktop, but a separate predicate is simpler, and the static server stays shared across tests either way. To verify, I'd check that an environment without Xvfb still skips, and that a forced startup failure now fails the test instead of skipping.